Nothing pins down what happens when the program is ended from outside, for example by SIGTERM, while the project has unsaved changes and an exchange still holds the link. In that case the program should wait for the operation to finish and ask nothing. It should leave the project file as it was last saved and print a note on standard error that names the signal, says the project was not saved and gives the file. It should still write its own settings. Unattended shutdowns must never block on a dialog or silently lose track of unsaved work.

The test class already covers ending the window with the project modified through the usual close path, using a scripted responder (TScript) that records any question asked. The unattended end, window->EndUnattended with a signal number, has no test. I want one that runs against a modified project while a worker holds the link. HoldLinkOnWorker with a phase counter lets me keep the operation pending and release it by setting the phase to 2.

The test snapshots a.prj before anything happens and removes the settings so their reappearance can be checked. It then sends SIGTERM through EndUnattended. After a short wait the window must still be visible, which shows the end waits on the link. Only after the phase is released may the window close. Because the messages go to standard error, the test redirects it with dup/dup2 into a file in the test folder and restores it afterwards, flushing stderr on both sides so that buffered output lands in the right place. That needs fcntl.h, unistd.h, csignal and cstdio.

The assertions pin down five things. The test checks that the wait happened and that the script saw no question. It checks that a.prj is byte-identical to the saved copy, that the stderr text contains "SIGTERM", "not saved" and "a.prj", and that the settings file exists again. I check the words rather than the exact wording so the message can be rephrased. Whether EndUnattended already behaves this way in every respect still needs a look.